brelka's command line today converts only WAV files that are already mono, 16 bit, 48 kHz. Anything else gets refused. Users want to convert recordings of other formats from the command line too, by opting in with an extra argument. The usage text should mention this option and point to a fuller help.

The header describes the legacy command line, "-i IN -o OUT -u". The arguments are joined with single spaces and split again, so the positions are fixed. CommandLine holds only a kind and the input and output names. The window is gaining a resample checkbox, and a separate "convert" script form exists with --resample. This old form needs the same opt-in. I don't want to disturb the five-argument shape that existing callers rely on, so I'll accept an optional sixth argument "-r" and ignore anything after it. That keeps the old lenient behaviour instead of adding a new failure. A bool resample field on CommandLine, defaulting to false, carries the choice.

kUsage gets a third line. It names -r and the target format, and points to brelka --help for every form. The parser in the implementation file still needs updating, and so does whatever hands the line to the conversion. Tests should pin down several cases: five arguments leave resample false; "-r" sixth sets it; extra arguments after it are ignored; a sixth argument other than "-r" behaves as before, which I still need to check.